A stock whose symbol reads as a number, such as "3ABC", is meant to stop only the 21-day power-ranking report. Nothing yet checks that the 100-day and 250-day reports still list it, or that a whole folder run gives exactly one warning for it.

The existing rank-report test covers the 21-day report refusing a numeric-looking symbol. Nothing pins what happens around that refusal. It could leak into the 100-day report or the 250-day report, whose top lists are toprel.txt, topob250.txt and topIP250.txt. The warning could also be shown more than once during a full folder run. I want a unit-level case that feeds "3ABC" through the r100vals.RES and r250vals.RES value files. It should expect no messages, a 13-line report with the symbol at columns 28–31 of line 11, and each top list holding just "3ABC".

At the folder level I run ProcessAllStocks over a folder holding "3ABC" and an ordinary "XYZ", then flush. The window should show exactly one "Computer Memory Inadequacy - Power Ranking Will Not Work" message, and rank21.txt should not exist. rank100.txt and its three top lists should each contain the symbol. There I only search for the symbol in each file instead of matching exact content, because the unit test already pins the layout. An exact match would make the folder test brittle.